When a file read fails, the caller learns only which step failed (open, size or read). The display shows just a status code with no explanation. Users and maintainers need a readable reason, such as the file having shrunk while it was read.

ReadFileBytes returns only a ReadStep, and its comment says that the step is the whole outcome. The reason behind a failure, whether an OS error, an oversize file or a file that shrank, is lost at the boundary. I am keeping ReadStep as the return value so that ReadStatus(steps) in OpenNavDatabase and the check in UnpackBglFile keep working. The reason comes back through a new errorText out-parameter, placed before the optional afterSizing hook. A shrinking file produces no system message, so I am giving it a fixed sentence as a named constant, and tests can compare against that.

Every caller needs the extra string: OpenNavDatabase, UnpackBglFile and the benchmark. OpenNavDatabase reuses one string across its loop, so only the last reason survives there, and that still needs a look before the text reaches the display. Tests should truncate the file through afterSizing and expect ReadStep::Read with the shrink text. They should also check that a missing file gives Open with a non-empty reason.